The simulated UIKit cannot tell a tap outside a popover apart from a swipe-down dismissal. Both reach the presentation delegate as a plain presentationControllerDidDismiss. Popover delegates, such as the one the share sheet will need, never get the popover-specific callback that real iOS sends. Tests also have no way to ask the simulator to dismiss the top screen in either manner. Snapshots cannot carry per-screen details beyond kind, style and texts.

Today userDidDismiss takes no arguments. It dismisses the presented controller and always calls presentationControllerDidDismiss on the presentation controller's delegate. Its comment lumps a swipe down and a tap outside a popover together, and UIPopoverPresentationControllerDelegate is an empty subclass with nothing popover-specific. I am adding a popoverPresentationControllerDidDismissPopover hook to that delegate. userDidDismiss gets a UserDismissal enum argument that defaults to swipe, so existing callers keep their behaviour. When the dismissal is a popover tap, the controller is really a UIPopoverPresentationController, and the delegate is a popover delegate, the popover callback fires instead of the generic one. Every other mix, such as a popover tap on a plain presentation or a delegate of the base kind, falls back to presentationControllerDidDismiss, so no delegate is silently skipped. A separate virtual method on the base delegate would be simpler, but it would blur the swipe/popover split that plug-ins depend on.

Alongside this, SimDevice gets a dismissPresented action whose "how" field accepts "swipe" or "popoverTap". It needs a topPresented helper. I also add a virtual describe(Json&) that the ui snapshot calls per presented screen, so browser, share and haptics sims can add fields. Tests should check which callback fires for each pairing and that a bad "how" value, or nothing presented, raises an error.